When a version-78 file has a damaged detail mark on an entry, the loader can read a bowler's surname and first name from the bytes of her address and phone. That can produce a second record for the same bowler, or attribute her changes to another league. Damage like this must never create a duplicate bowler.

In the v78 fixture, the entry mark byte sits at nLeagueEnd + 4 and holds 0x84, which flags address line 1 and home phone. If that byte is damaged to 0x03, it claims surname and first name instead, so the reader takes Julie's address and phone bytes as her name, giving a surname like "3 Elm Road". The loader probably looks bowlers up by name when applying an entry. A name read out of step then fails to match, and the entry either becomes a new bowler or its changes get credited to some other league. The fix probably belongs there: the entry's bowler number should stay the identity, and a name that disagrees with it should be treated as damage, not as a new person.

I'll pin this down with a test in the DatabaseDamage fixture. It first asserts that the mark byte really is 0x84, so the offset is known to be right. Then it sets the byte to 0x03, opens the file, and expects nOpened to equal 1. Other counters, such as nDamageTold, may deserve checks later.